At the production (industry) access level the main window has only one extra tab, "Общие параметры". The device options page, titled "Общие параметры_1", should be tab 6 but is not there, so production staff cannot see or edit the device options, including the buzzer PWM value. Add it as tab 6 at that level for every real device model. It should refresh when opened and take part in saving parameters and factory settings. Opening or refreshing it must never write the buzzer PWM register back to the device.

Today createProductionPages adds DeviceSettingAllWindow as tab 5 and nothing more. deviceSettingAllWindow1 stays null. A comment there says the options page will join later as tab 6. Meanwhile the production writes send register 512 (buzzer PWM) back to the device. So for the classic register map the function does a one-off read, command.transact(3, DevicePage, 512, 1), so that a save never sends a value the device did not give. That workaround was tied to the page being missing. With the page here, its refresh reads the register, and the stopgap goes away.

I'll create DeviceSettingAllWindow_1 into deviceSettingAllWindow1 and add it under tr("Общие параметры_1") right after tab 5. Both forgetPages and retireProductionPages already null deviceSettingAllWindow1 along with the other pointers. I'll add deviceSetting5Window to both lists, probably because the new page owns or sets up that pointer. The header also needs including, and I'll sort the includes while I'm at it. Elsewhere, showTab needs a case 6 that calls showParameters. The save and factory-settings handlers need to call collectParameters on the new page as well as the old one.

One risk: with the eager read removed, a save without ever opening tab 6 might send a stale PWM value. Whether the page reads the register when it is built still needs a look. The tests should pin down a few things. Dolen gets 7 tabs and tab 6 is titled "Общие параметры_1". deviceSettingAllWindow1 is non-null for real models and null for ModelNone and Bootloader. For classic T6, T6 Max and T2 and for extended T6 and T2, the PWM value is changed on the simulator after connecting, then tab 6 is opened and refreshed. After that there must be no function-16 frame to register 512, and the register must keep its seeded value.